When a hostile-archive case fails, or when the tests are listed, the parameter shows up as an unreadable dump of the case's raw contents instead of its name. I want each case to appear by its name only, so failures are easy to identify and the output stays clean.

Each `ArchivioOstile` carries a `nome`, the line counts, and the hostile bytes themselves. The instantiation already builds test names from `info.param.nome`. But googletest has no printer for this struct, so wherever it prints the parameter, it falls back to a generic rendering of the object. That includes the "GetParam() = …" text in listings and failure reports. The result is noise at best. At worst it is the damaged bytes the cases are built to contain, which can garble a terminal or a report.

The cleanest fix is a `PrintTo` overload that writes only `a.nome`. Googletest finds it by argument-dependent lookup, so it has to live in the same namespace as the struct. It must be `inline` because it sits in a header, and it needs `<ostream>`. Overloading `operator<<` would also work, but it would invite other code to stream the struct, which I don't want. Names must stay unique and valid as test names, which they already have to be. A quick check is to list the tests and force a failure, then confirm that only the name appears and no raw bytes.